Reading a JSON envelope document (format version, schema version, optional kind, and model) can end the whole process when the input is very large. The records grow in memory in proportion to the text as items arrive, so an oversized document can exhaust memory, and the allocation failure is not turned into an error. The wanted behaviour is that a document too large for available memory makes the read fail with an ordinary internal error about the failed JSON document allocation. The caller can then report or recover instead of the program terminating.

Today `read_document` builds a `JsonReader` over the text and reads either a four-field record (with `kind`) or a three-field record, depending on `with_kind`. It fills `EnvelopeFields` and reads the model through `read_model`, then calls `r.finish()`. Every failure path uses `NR_TRY` on a `Status`. An allocation failure while the model's records grow is not a `Status`, though. It escapes as an exception, or ends the process, so a huge input takes the program down rather than returning a `Result` error.

I want the whole read, including `finish()`, to run under a guard that turns allocation failure into `NrError::internal("JSON document allocation failed")`. The project has a helper in `core/util/checked.hpp`, `util::try_grow`, which takes the error to report and a callable returning `Status`. I plan to move both branches and the final `finish()` into one lambda, `read_all`, that returns `Status`, and pass it to `try_grow`. I don't want to guard each branch separately or wrap only `read_model`. Growth can happen anywhere in the record reading, and one wrap keeps the two branches identical in behaviour. The lambda captures `r`, `env` and `read_version` by reference, so `env` is still filled when `try_grow` returns and I can return it as before. Ordinary parse errors must still pass through `try_grow` unchanged. I need to confirm that `try_grow` forwards a non-OK `Status` as-is and only replaces it when allocation fails.

A test should check three things. Normal documents still parse in both the with-kind and without-kind forms. Malformed input still gives its own error. A forced allocation failure during the read gives the internal error with exactly that message and does not terminate. If the project has an allocation-failure hook, the last check can use it.